Opening the page search of the members' book reads the whole book before anything shows, with no sign of progress and no way to stop. On a large book the screen seems to hang. The scan should report its progress and be cancellable, and a cancelled scan should open no list.

Today listPages hands store::scanLines a line builder that drops pages with an empty book number, and PageSearchDialog's constructor calls it directly. So the whole book is read inside dialog construction, with nothing to show progress or to stop it. scanLines is gaining an optional ScanControl pointer. It reports position against count and stops when report says no. listPages only needs to take the same pointer, defaulted to null so existing callers keep working, and pass it through. The filter stays as it is. The member archive functions get the same treatment.

Cancellation is the edge case that matters. The lines that come back are then only part of the book and must not be shown. So choose runs the scan through scanOver first and returns nothing when that yields no lines. The constructor now only takes finished lines. Tests should pin down that a null control gives the same lines as before, and that cancelling opens no dialog.